When an update is deployed, the new build is renamed into place and then committed, at which point the replaced build is given up. A first installation is reported done as soon as the rename succeeds. Nothing makes sure that the new build's files, or the renames that put it in place, have actually reached the disk first. A power loss shortly after the commit can therefore leave the application with no working build. The swap should count only once it is durable. If durability cannot be confirmed, the swap should be undone. The downloaded archive should also stop adding to the data that has to be written out.

Right now `DeployBuild` runs `PrepareBuild`, then `SwapInBuild`, then `CommitBuild`, and calls `RemoveArchive` last. `SwapInBuild` checks that the new folder is a complete installation. If a folder already exists, it keeps a complete old folder, moves things around, and falls back to `PutBack` on failure. Otherwise it moves `newPath` straight to `folderPath`. The function returns success once the renames succeed. Nothing between a rename and the commit asks the file system to persist anything, so the commit can destroy the only build that is known to be on disk.

I will record whether this is a replacement in `replacing`, and after either branch flush the whole file system through `folderPath`. I choose a file-system-wide flush over `FlushFolder` on a single directory. The new build has many files in nested folders, and the renames touch both parents, so a per-file or per-folder fsync would mean walking the tree. A platform `FlushFileSystem` is probably needed on each platform; the POSIX side wraps syncfs. If the flush fails, I undo the swap: on a replacement I call `PutBack(paths, oldPath)` to restore the kept build, and on a first install I call `RemoveTree(folderPath)`. Either way I return `CANT_MODIFY` with `kCannotReplace`, the same as the failed move on a first install.

A file-system-wide flush writes out everything dirty, and that includes the downloaded archive, which may be large. Once the build is prepared, the archive holds nothing the build lacks, so I remove it before the swap. That removal still does not stop the deploy if it fails. The other caller, which keeps the archive in `UpdateRun`, should likewise reset it right after preparation. A test should pin down the order: the archive is removed before `FlushFileSystem`, and the flush comes before the commit. It should also cover that a failing flush restores the old build on a replacement, leaves no folder on a first install, and never reaches `CommitBuild`.